When the gateway's publish command starts before its MQTT broker is up, which happens often at boot, it gives up at once with exit code 4 and "cannot reach broker", and the meter is never read. Instead, a broker that cannot be reached yet should be waited for. The readings should be queued and all sent once it answers, with a clear note about the wait and a note when it connects. A refused login or a TLS failure should still end the run at once, since waiting will not fix it. A timed run whose broker never comes should still end with exit code 4.

Today MqttClient::Connect returns a bool. It is false whenever the first round of addresses fails, whatever the reason: no address answered, TLS failed, the broker refused the login, the patience ran out, or the interrupt fd fired. PublishLoop::Run treats every false the same way. It notes the error and returns BrokerUnavailable before the serial port is even opened. The network thread already keeps going in rounds with a doubling wait after a loss, and BrokerFeed already queues messages while disconnected. So the only thing blocking a late broker is that one early bail-out, which lumps transient failures together with permanent ones.

I want Connect to say how the first round ended, not just whether it succeeded. An enum Start fits: Connected, Waiting, Refused and Interrupted. Refused covers Attempt::Refused, Attempt::TlsFailed and a failed Configure. Those are cases where time will not help. A round still going when the patience runs out counts as Waiting, and so does any other outcome of the first round, such as unreachable addresses or a failed name lookup. I considered keeping the bool and adding a "retryable" out-parameter. An enum is clearer, and it stops call sites from quietly ignoring the new distinction. BrokerFeed::Connect passes the value through unchanged.

In PublishLoop::Run, Refused and Interrupted still end the run with BrokerUnavailable. Waiting only notes the error plus "readings wait and go out once it answers", with the retry schedule taken from the network thread's waits, and then carries on polling. There is a new edge at the end of the run. If the broker never accepted a connection, nothing reached anyone, so exit code 4 is still right rather than Done. For that BrokerFeed needs EverConnected(), read under its mutex. BrokerFeed::OnConnected currently says nothing on the first connect. When messages have queued up before that first connect, the user should see "connected to broker …; N messages to send", mirroring the reconnect note. Run's comment should also say that a refusal in a later round is retried, because a restarting broker may refuse for a while. I still need to check that Run really does that.

The existing broker-failure test has an "absent" case, a broker that was never started, expecting an immediate exit 4. That no longer holds, so that case goes. The test's comment changes to describe failures "time will not mend". The address-rotation test compares the returned Start instead of a bool. Cases that connect expect Connected. Refused addresses and a failed name lookup expect Waiting, with the same error text. A certificate made out to another name expects Refused.

The new test should pin down both halves. First, a run with --for 1s against a broker that never starts exits 4, and its stderr says "cannot reach broker" and "never sent". Second, a broker started about 1.5 s into a 6 s run, between the retry after 1 s and the one after 2 s more, receives every reading the run took. That means at least 8 readings at --every 0.5. The subscriber should see exactly that many state messages. Stderr should have exactly three lines, including the waiting note and the "connected to broker" note. Checking the line count catches any stray error chatter.

Timing is the fragile part of that test. I start the subscriber right after the broker, inside the boot thread, so it is subscribed well before the second retry. I also join the thread before asserting that the subscriber exists.